When someone unpacks the release archive and runs the renderer with `--preset NAME` against the bundle from that archive, the factory presets that ship beside the bundle are not found. Today the tool only searches ~/.vst3/presets and the system preset folders under /usr/local/share and /usr/share. The folder presets/NORVEL/Norvel VarnTesk next to the plug-in's bundle should also be searched. Without that, a user has to install the presets by hand or pass full file paths. A preset the user saved under the same name should still win over the factory one.

At present, looking up a preset by name walks a fixed list of folders. That list is the user's ~/.vst3/presets/NORVEL/Norvel VarnTesk, then the same path under /usr/local/share/vst3/presets, then under /usr/share/vst3/presets. The release archive unpacks the bundle and a presets/NORVEL/Norvel VarnTesk tree side by side. None of the searched folders is relative to the plug-in, so those factory presets are never found. The fix is to build the search list from the `--plugin` bundle's path, adding its parent's presets/NORVEL/Norvel VarnTesk right after the user folder. I don't want to hard-code an install prefix or rely on the working directory, because the archive can be unpacked anywhere. Placing the new folder after the user folder keeps a user's override ahead of the factory copy, and the system folders stay last.

Edge cases: the bundle may be a symlink, so I take the folder that contains the path as given and do not resolve it. The folder may also be missing, which should be skipped quietly. `--list-presets` has to walk the same list and, for a duplicated name, show only the winning file. The usage text needs the new folder too.

The test builds an unpacked directory with a symlinked bundle and a factory folder holding "Beside" and a broken "Warm". The user folder already holds a good "Warm". Both names must render identical to the state output. The listing must include the factory Beside and the user's Warm, and must not include the factory Warm.